The About box always shows the product code built into the program instead of the one the running application reports. The test can't check it with a different code. The About box should display whatever product code it is given, still formatted as five digits, a dash, then three.

Right now CDlgAbout::OnInitDialog reads MakerInfo::kProductCode directly and splits it with Left(5) and Mid(5) into the IDS_ABOUT_PRODUCT_CODE format. So the dialog can only ever show the constant, and the test is tied to "12345-678". The app already has a notion of the product code it passes on to the fax form and the updater. I'd rather the dialog get the code from its caller than reach for a global. So the constructor takes the code along with the parent window and stores it in m_strProductCode. I drop the default argument so no caller silently falls back to nullptr, and each has to decide which code to supply.

CTheApp::OnAppAbout passes GetProductCode(), which returns MakerInfo::kProductCode. The standalone runner passes the constant explicitly. The test hosts also return "87654321". The split still assumes eight digits; a shorter string would just give a short or empty tail. The test should construct the dialog with "87654321" and expect "Codice Prodotto: 87654-321". That proves the passed-in value is used, not the built-in constant.